In a list box that has no current item, pressing End with no modifiers does not reliably land on the last item, because Qt moves as if starting from the first row. End should reach the last item and count as a pick, like any other keyboard move.

Today ListBox::keyPressEvent records currentRow(), hands the key to QListWidget::keyPressEvent, and emits picked() only if a row is current afterwards and it differs from before. When nothing is current (row below zero), Qt treats every cursor move as starting from the first item, so End does not end up on the last item the way a user expects. Rather than adjusting the generic post-hoc comparison, I intercept this one case up front. The conditions are no current row, a non-empty list, Key_End, and exactly no modifiers, so Shift+End and Ctrl+End still go to Qt. In that case I set the current index to the last row myself, emit picked(), and return.

The selection command has to respect the mode. In SingleSelection I use ClearAndSelect so the current item is also the selected one. In the other modes I use NoUpdate so that only the cursor moves, which probably matches what a plain move does there. An empty list falls through to Qt unchanged. A test should pin down that End from no current item makes the last row current and fires picked() exactly once. It should also check that focusing into the list, by Tab or Shift+Tab, still makes no item current and runs nothing.